The last-copy guard can be misled by a kept copy whose file no longer has any name in its file system. A file bind-mounted onto another name still shows its old bytes through the mount after an editor saves over its own name with a rename. The guard treats that mount as a surviving copy, so a duplicate can be deleted, moved or linked away on its word. Once the mount goes away, those bytes are gone. Every action should refuse in this case and leave the duplicate untouched, with the usual guard reason.

Today, when a duplicate is about to be acted on, StayerHolds and the member loop in ArmLastGuard accept a staying member of the same group as proof. That member must pass CheckItemFile, must not be the same entry as the item, and must hold the same bytes when bytes are compared. CheckItemFile already reports the link count, but nothing looks at it. A bind-mounted file whose original name was replaced by a rename keeps its old inode visible at the mount point with st_nlink of zero. It passes every check, yet it stops being reachable once it is unmounted or its last holder closes it. TLastGuard::Holds, the check run right before the action, compares device, inode, size and times against KeptBefore. It does not notice that the link count dropped to zero.

I want one small predicate, NamelessFile(Path, Links). It is true when Links is zero and IdentityTellsBytes(Path), because a FUSE view or network share may report no names for a file that still has them, and I must not reject those. Both StayerHolds and ArmLastGuard reject such a member before IsSameEntry. In Holds, a zero st_nlink on the kept descriptor makes it refuse with KeptCopyReason and EBUSY, unless KeptOnView is set. This closes the gap where the name is lost between arming and acting. I prefer this to trying to detect bind mounts directly: link count zero covers both the mount case and a file kept open, and it needs no mount table parsing.

The test binds each original onto a mount point, saves over the original with a rename, and scans the mount point as the kept copy and another file as the duplicate. For every action in AllActs it expects the act to fail with a guard reason. After unmounting, it checks that each duplicate is still not a link and holds the original bytes. It skips when binding is not permitted.